Our full-drive test only fills drive A down to about 350 MB free, so the app's own space check always sees it coming and moves the recording to B cleanly. The harder case goes untested: A filling up at once, so the recording program cannot write any more. Then A's file may end mid-fragment, and the recording record may list frames that never reached the file. The test should cover this case. The recording must still move to B, lose no more than the program itself lost, and the record must match what A's file actually holds.

Today fullDriveMovesThenStops mounts two small drives, records until a file shows up on A, then uses fallocate to leave about 350 MB free on A. It waits for a file on B, checks that "Out of space" is not yet in the log, fills B the same way, and expects a recording state 0 event. It then requires exactly two files, both passing failures with a 2.0 tolerance, and their summed duration within 1.5 s of the wall-clock time. With 350 MB of headroom the space check always wins the race. So the test only shows the tidy move, never the one where the writer runs out of room first.

I'll turn the fill helper into a lambda that takes how much to leave free. Then A can be squeezed to 65536 bytes while B keeps the 350000000 it has now. B's part of the test still checks the normal stop. A now covers both orders of the race: either the program stops writing or the space check catches it just in time. The test has to pass whichever happens, so it must not depend on which one comes first.

A program that dies on a full disk can leave its last fragment cut short. So failures can no longer be required for A's file, only for B's. I'll keep the two-file count, the 1.5 s total-duration bound, and the printout of all failures in the message. A new check that A's duration is over 2.0 s stops a near-empty A from passing. The real point is the record. The first piece's "frames" count must be within one of the video frames that probe finds in A's file, and the second piece's "reason" must be "location".

The record lives in two places. On A, the JSON copy next to the movie can't be updated once A is full, so it should hold just one piece, the last state written there. The full record, with both pieces, is expected under the app's data folder in "records". The helper class only exposes logsFolder, built from XDG_DATA_HOME, so I'll add a dataFolder accessor and build logsFolder on top of it. Then the test can find the records folder without repeating the path.

On the app side, the programStopped handler in SlotRecording goes straight to handle with ProgramStopped. It never calls countWrittenFrames, which today runs only for a program that ended by itself. A program that stops writing because the disk is full therefore leaves a frame count built from reported frames, not written ones. That count can be higher than what the file holds, and the frames check above would catch it. I'll call countWrittenFrames before handling the event, and widen the comment on its declaration so it also covers a program that stopped writing by itself. Whether the data-folder fallback for the record already works when A is full still needs a look in the record-writing code.

Because these figures depend on timing, the test should log them with qInfo every run, not only on failure. That means total against recorded seconds, the record's droppedFrames overall and for the first piece, and the frame counts of both files, with the same text as the failure message. Then a close pass or an odd drop count can be read from the log.